The testing helpers' abstract phone storage interface is called just PhoneStore, which does not say that it is the storage behind the fake device backend and is easy to confuse with other phone-related names. It should get a name that ties it to the backend, with behaviour unchanged.

Today korvel_testing declares an abstract PhoneStore with stat, list, make_dir, move and the rest. memory_store and folder_store return it, and MemoryStore and FolderStore implement it. FakeBackend holds one per phone in its Phone struct and takes it in make_parents and add_phone_with, and find_below walks one. The bare name reads like a general phone model, not the storage the fake backend serves files from. I am renaming it BackendPhoneStore so every use states that link.

I prefer a plain rename to keeping PhoneStore as an alias. An alias would leave two names for one type and keep the vague one alive. Nothing about behaviour changes: the virtual methods, the factory signatures apart from their return type, and normal_phone_path stay as they are. Every reference has to follow, including the store implementations, the FakeBackend header and source, and find_below. Other test files that name the type directly still need a search. No new test is needed. The existing fake-backend tests should build and pass unchanged, and that is what pins the rename down.